The metafile output clips polygons and lines to the range its 16-bit coordinates can hold, so that a far-off corner does not bend the visible edges. That clipping is written privately inside the metafile surface, and it has its own point type. The other export surface, the one that works in centimetres on a page, has its own point type too and no way to reuse this work. I want one shared, tested clipping routine for polygons and line segments that any output surface can use, and one common 2D point type. Metafile output should look exactly as it does today.

Today the metafile surface does two kinds of clipping itself. For polygons, PolygonEinheiten calls a file-local template, Kappen, four times. Each call passes an "inside" lambda and an "intersection" lambda, one pair per side of the KoordinateMin..KoordinateMax square. That is Sutherland–Hodgman written out by hand. For single segments, Linie runs Liang–Barsky inline. It keeps t0 and t1 and uses a kante lambda, called once per side with the pair (p, q). Then it writes a MetaPolyline record from a + t0·d and a + t1·d. Both pieces are plain geometry with nothing metafile-specific in them, apart from the bounds they are given.

The need is sharing. The centimetre-based surface also draws to a bounded area and has its own TPunktCm struct. It probably wants the same clipping, and two copies of Liang–Barsky would drift apart. So I'll move the geometry into a view-level header. It will hold a 2D point type with double x and y, a polygon clip that takes a lower and an upper corner, and a segment clip that narrows its two endpoints in place and returns false when nothing is left. Both surfaces then make their point types aliases of the shared one, TPunktD and TPunktCm. Their field names stay x and y, so existing uses such as Einheiten and Cm still compile.

I could keep the template with its per-side lambdas and only move it. But every caller would still have to write the four lambdas again, and they are the part most likely to get a sign or an axis wrong. A function that takes a box fits both callers, since both clip to an axis-aligned rectangle. For segments, changing the endpoints in place instead of handing back t0 and t1 makes Linie simpler. It rounds a and b directly through Koordinate. The records should not change, as long as the endpoints are computed the same way, a + t·d.

Edge cases to carry over exactly. A segment parallel to a side (p == 0) is kept only if q >= 0. A segment is dropped when t0 > t1, and a segment that just touches the box survives as a single point. The polygon clip returns an empty result for empty input, and the caller's existing check, punkte.size() < 2, then skips the record. The intersection formulas divide by b.x − a.x or b.y − a.y, but they are only reached when the two endpoints lie on opposite sides of that boundary, so the difference is never zero. The order of the sides matters for the exact vertex list, so I'll keep the same order as now: x-min, x-max, y-min, y-max. The `using P = TPunktD;` alias in PolygonEinheiten is no longer needed by anything once the lambdas are gone, so I'll probably drop it.

Besides this file, I need the new header, include lines in both surface headers, and the struct-to-alias change in each. Whether the centimetre surface should actually call the clipping yet still needs a look. Its drawing code may rely on TPunktCm being a distinct type somewhere.

Tests for the shared routine should cover these cases:
- A segment fully inside comes back unchanged.
- A segment crossing one side is cut exactly at that side.
- A segment fully outside, or parallel and outside, is rejected.
- A triangle with one far-away corner comes back with that corner replaced by two points on the boundary.

On the metafile side, tests should check that a long line and a huge polygon still produce the same records and the same Datensaetze() count as before.